Today `mx4ctl events` can only write the downloaded event register to a text file (-o) or a CSV (--csv). Putting it into the site's register archive means a second step, `archive FILE.mx4a import`, on the text file afterwards. That makes `events --erase` risky: the register can be erased before anything reaches the archive. I want `events` to add the download straight into a named archive, creating the archive if there is none, even on its own with no -o or --csv. A short download should go in too, logged as short. The register must be erased only after it is safely in the archive.

Right now `commandEvents` writes -o and/or --csv, reports the history file it wrote (or the CSV file when there is no -o), and then checks `done.complete()`. Only a complete download reaches the erase step. The command-line check refuses `events` unless one of -o or --csv is given, and the per-command table lets `events` take only output, csv and erase. The archive lives under the separate `archive` command, so the recorder and the archive are never updated in one run.

I'll add an `--archive FILE` option and handle it in `commandEvents`. It goes after the files are written and before the completeness check. There the download is added whether it is whole or not, because the archive log can record the announced and received counts. Then the existing rule still decides the erase: a download that came short leaves the register in place. I use `RegisterArchive::openOrCreate` with a default site name taken from the path, so the first run for a new site needs no separate `archive create`.

The record source is `ArchiveSource::download(download.records(), done, ...)`, and it needs the recorder's firmware version. So the session has to keep what the login answered and expose it as `recorderVersion()`, which is empty before a login. I could instead write a temporary text file and route it through the import path. But that would lose the download-outcome information and add a failure point, so a direct source is cleaner.

Every failure on the archive side has to stop the run before any erase. A `FileError` from opening, creating or adding is reported with "rejestru nie skasowano" and returns `kExitFile`. The archive's foreign-register refusal, when `refusedAsForeign` is set, gets the same treatment and names the archive's site in the message. `--force` is the way past that, so `events` now also accepts `--force`, reusing the existing option rather than adding a new one. On success the import summary from `ImportSummaryText` is reported. Records that were already in the archive count as present, not as new.

In parsing, `--archive` joins the option list and the per-command rejection loop. The `archive` command's own rejection list gains both `--archive` and `--probe`; `--probe` was missing from it. The "events needs" check now also accepts `--archive` alone, and its message names all three outputs. The usage text gains `--archive FILE.mx4a [--force]` and says erase waits for the archive as well as the files. One thing still needs a look: the interaction with `eventFilesAreWrittenTogether`. The files are written before the archive, so an archive failure leaves the files written but the register unerased. That is acceptable, since nothing is lost.

The test should run `events --archive path --erase` against a filled register. It should check for exit 0, the "Dodano do archiwum" summary, an empty recorder, and an archive record count equal to the download. It should then refill the register, add one new record and corrupt one in transit. The second run should exit 3, report the added and already-present counts plus the incomplete-register message, leave the register intact, and write a last log entry with announced 7 and received 6. `verify()` should still report the archive as consistent. The parse-error test needs its expected message updated.